When writing a string cell in an XML workbook fails partway, for example because memory runs out while placing the cell, the text is left behind in the shared-strings table. If the book had no shared-strings part before, a new part, with its content type and relationship, stays in the package. A failed write should leave the table and the package exactly as they were, so that saved files carry no stray entries or parts.

Right now `XMLSheetImplT::writeString` calls `book_->sharedStrings().addString(text)` first and only then calls `cellForWrite`. The first call can make the shared-strings part and relate it from the workbook. `addString` appends an item or bumps the counts. If `cellForWrite` then throws, nothing undoes either step. I want to record two things before the write: the package state (how many content-type entries and workbook relationships there are, and whether a shared-strings part exists) and a mark on the table. I wrap the table access, the add and the cell write in one try block. On any exception I roll the table back to its mark, drop the part if this write created it, and rethrow. Getting the table itself can fail before any mark exists, so the pointer stays null in that case and the rollback is skipped. The package drop has to be noexcept, since it runs inside a handler. `refuseArrayCut` stays outside the try block because it changes nothing in the table. The book and `SharedStrings` need the new mark, rollback and drop operations to support this.

Separately, `firstRow` and `lastRow` only need the row bounds. I switch them to `usedRows`, which recomputes only when the whole range is dirty. The columns-dirty state, which comes from shrinking the rows, is then left for callers that ask about columns. Tests should force `cellForWrite` to fail. For a book with no table, they should check that the part, content type and relationship are gone. For a book with a table, they should check that the items, count and uniqueCount are restored, whether the text was new or already there. After the failure, a lookup of that text should still behave correctly.